Some lines in the archive offset-reading code run past the project's line-length limit and do not match the formatter's output, so formatting checks flag them. They should be rewrapped to the project style, with no change in behaviour, so the sources stay uniformly formatted.

In ReadOffsets there are two over-long lines. One picks the entry name for the current offset with a nested conditional: records[i].Name when i is within records, an empty string when records is empty, otherwise records[i - 1].Name. The other is the negative-size check, which calls Fail on the same line as its if. Other sources in the project are being reflowed the same way, and a clang-format off/on guard is placed around the command-id enum elsewhere. That suggests the tree is being brought in line with a single clang-format configuration, and these two lines are the ones it would rewrap here.

I let the formatter's layout stand. The chained ternary is split so each branch sits on its own aligned line, and the Fail call moves to its own line under the if. I do not restructure any logic. The conditions, the error messages, and the const reference to the possibly temporary empty string all stay exactly as they are. Since behaviour does not change, no new test is needed. It is enough that existing tests still pass and that a format check reports this file as clean.